Some stored date fields hold a yearly date, such as an anniversary, where the user may leave the two year positions blank ("DD-MM-  "). Today the reader rejects any field whose year is not two digits, so these dates cannot be read at all. Such a field should read as a month and day with no year, and 29 February should be accepted. Birth dates must still require a year.

Today readBirthField accepts only an eight-character field with dashes at positions 2 and 5 and digits at positions 6 and 7. It then parses the two leading parts in the user's DateOrder and maps the two-digit year into the century of currentYear, stepping back 100 years if the result would lie in the future. A blank year fails the digit check immediately. I want one reader that accepts either two digits or two spaces in the year positions. When both are spaces, it gives the date a year of 0 and skips the century mapping. Year 0 is presumably treated as a leap year by whatever day-in-month check follows, which is what lets 29 February through. A field with one space and one digit is still rejected.

I am not adding a blank-year flag to readBirthField. Instead I am making it a thin wrapper over the new reader that returns nothing when the year comes out as 0, so its behaviour for birth fields should stay as before. With a realistic currentYear, a parsed two-digit year cannot land on 0, so the check only catches blanks. The header needs a declaration and comment for the new reader. Tests should cover a blank year giving year 0, 29 February with a blank year, mixed blank and digit being rejected, readBirthField still refusing a blank year, and the existing century rollover.